Spool replay reads the spool folder straight from std::filesystem, so it bypasses the file-system layer the spool folder already uses. Tests cannot fake listings or file info there. Replay should list and stat files through that same layer, so its behaviour can be controlled and tested like the rest of the spool.

Today SpoolReplay holds its listing state as an optional std::filesystem::directory_iterator under step_mutex_. Step calls std::filesystem::status and file_size directly, and FillBatch walks the iterator, taking last_write_time for each entry whose name matches. SpoolFolder already does its own I/O through a FileSystem member (files_), so replay is the only part working against the real disk. I will expose that member through an accessor on SpoolFolder. The header then swaps <filesystem> for base/files.h and holds the listing as a unique_ptr<FolderListing>. A unique_ptr suits this because ListFolder fills it in and I reset it when the listing ends or fails. An optional would not fit, since the listing now comes from the file-system layer rather than being built in place.

Edge cases: a single Stat now gives kind and size together. When Stat reports an error, that means the file was acknowledged meanwhile and gets skipped. A file gone between listing and Stat sorts by whatever modified_ms the default FileInfo holds, probably first, and is skipped later. Next may return a chunk with no spool names at all, so FillBatch keeps pulling until it finds something or the listing ends. Tests should not assume any listing order. The bad-file test therefore needs the bad file backdated so that it is reliably older than the good one.